Several source files no longer match what the project's formatter would produce, so a format check flags them. An example is the case 30 return in HyperLinkStatic::linkErrorText. Bring these files back into line with the formatter's output without changing any behaviour, so the check passes again.

In HyperLinkStatic::linkErrorText, case 30 returns a QStringLiteral whose two adjacent string pieces start on the same line as the return and wrap under the opening parenthesis. The formatter lays this out differently. It wants the call opened on the return line and the whole argument moved to the next line with a continuation indent. The text is untouched: the same two literals are concatenated, so the message stays exactly the same. The same kind of drift appears in other files, where lines run past the column limit or break where the formatter would not. The fix is to apply the formatter's output as it is, not to hand-tune the style.

Because none of this changes behaviour, there is nothing new to test. What needs pinning down is that the existing tests still pass and the format check comes back clean. It is also worth confirming that adjacent literals such as the broken ELF bytes in a test still concatenate the same way after wrapping.